The track-edit code checks the same thing twice, in two places. Delete and crop both validate the track index, clamp the requested point range to the track, and refuse an empty selection, each with its own copy of that logic and its own copies of the two messages ("No such track." and "No point is selected."). The window code likewise repeats its after-edit bookkeeping in edit and undo/redo. The two copies can drift apart, so I want one shared check used by both operations, with behaviour and messages unchanged.

Right now deleteRange and crop each start with the same block. They return "No such track." when validTrack fails, clamp from to [0, size] and then to to [from, size], and return "No point is selected." when from equals to. Only after that do they build their Change. The two blocks match word for word, so a fix to one, such as a different clamp or a new message, could easily be left out of the other. Any other range-based operation in this file would probably copy the block a third time.

I'll pull the block into a helper, rangeProblem. It takes tracks and track, plus from and to by pointer, because the callers need the clamped values afterwards. It returns the reason as a QString, empty when the range is usable. Each caller then writes one if-with-initializer that returns {std::nullopt, why}. I'd rather return a reason string than build a Result in the helper, because Result carries a Change that the helper has no business making. I keep the validity check first, since tracks[track] is only touched after validTrack passes, and I clamp to with the already-clamped from. Both keep the order the copies have today. The helper calls tr() the same way the rest of the file does.

On the window side, edit and undoRedo share their tail as well: setting unsavedDownload, setWindowModified, refreshAfterEdit, updateEditActions, and notifying geotagDialog. That tail becomes afterEdit(ticked, listed), declared in the header. A test should confirm that both operations still reject a bad index and an empty or reversed range with the same messages. It should also confirm that ranges past either end are clamped before the edit is built, for example a delete of from = -5 to = size + 5 removing the whole track.